When the tool opens a collection stored in the old Jet 4.0 database format, the collection is converted without any message to the user. The tool should report this on stderr. The report should give the number of snippets converted and name the file where the original is kept, so users know their data was migrated and can find the backup.

Context::connection() creates the TADOConnection lazily and points it at varozidi.mdb in dataDir_. It then calls Open() on every call. The connection layer can now convert an old Jet 4.0 file as it opens, probably on the first Open(). As things stand, nothing in this tool notices that this happened. I want the user told about it, and the obvious place is where the connection is configured. So I set the connection's OnConverted callback there, once, only when the connection is first created. I don't want to check the file myself after Open(). That would duplicate format detection that already lives in the migration code.

The callback receives a varozidi::transfer::JetConversion, which means I need the transfer/Migration.h include. The message goes through the existing toStream to stderr, prefixed with kTool. Stdout stays clean for anything that parses it. The message uses the converted.snippets count and the converted.original path. A test should open a Jet 4.0 fixture and check that stderr has the message with the right count and backup name. It should also check that opening an already-converted file prints nothing.